Charts in generated reports reach the page as raster PNGs. In the PDF they come out as bitmaps, and their titles and axis captions are not text. The charts should be drawn on the page as vectors, so they print sharp and their text can be found and extracted. Picture files such as the ODT package should still get a PNG at print resolution.

Today ReportImage keeps the chart only as an encoded PNG plus its pixel size. The builder paints each chart to a QImage at print resolution and encodes it on a thread pool. FinishCharts then writes the PNG bytes into the blocks. Because of this, every output, the PDF included, can only embed a raster. I want ReportImage to keep what the graph control actually drew: a QPicture in logicalSize coordinates, with pixels kept for the raster at print resolution. The PDF can then replay it as vectors, and the ODT writer can rasterise it at pixels and encode a palette PNG. HeightCm still uses pixels, so the page geometry stays the same.

I'm adding a Draw(QPainter&, QRectF) method that scales from logicalSize and clips to it. Writers may rasterise on several threads, and a QPicture shared between them should not be played at once, so each call plays its own copy. Once the builder stores the picture, its encoder pool, semaphore and FinishCharts are no longer needed. ChartPainter::Paint returns a QPicture, and a null picture still skips the chart.

The tests should pin down three things. Every PNG in the package is Format_Indexed8 at the print pixel size. pdfimages lists no images in the PDF. The chart titles and axis captions appear in the PDF's text, and each level-3 heading occurs exactly as often as it does in the document.